When a visitor's values cannot go into the site's tables, the import reports it as a generic failed statement. Examples are a card that already has a validity row under a unique index, or a card longer than a varchar(32) column. The engine's error also goes straight into the log, apart from the visitor it belongs to. On some engines an overlong card is only caught by the server, if at all.

Such cases should count as the visitor's values being unfit. Their engine lines should be kept for the poll cycle to log with the visitor. An overlong card should be refused with a clear message before anything is sent.

A table held by another session's lock is currently reported as a database out of reach. It should be reported as busy, with which table stayed locked and for how long.

Today every statement failure goes through one `fail` path. It writes "<SQL>" plus the engine's text to the log at once, decides only whether the connection was lost, and closes the connection. A constraint violation on the validity insert therefore comes out as `ImportFailure::Statement`, with the engine line already in the log before the poll cycle has said which visitor it concerns. The 40-character card is sent as it is. SQLite stores it whole. The other engines refuse it in their own words, and the test checks that nothing truncated reached the table and that a refusal comes out as `ImportFailure::Statement`. A lock timeout counts as a connection failure, so the cycle tells the operator that the database is not reachable when the server is in fact there and waiting.

A constraint or a too-narrow column is a fault in this visitor's data, not a broken statement. The cycle's other visitors should carry on, and the refusal belongs next to the visitor in the cycle's log. So in `fail` I want to recognise a data refusal per engine and, when the caller asks, hold the "<SQL>" line as the refusal detail instead of writing it. The refusal itself should start "the database refused its values: ". The poll cycle then logs both together. After the failed insert, the only line in the log should be "DB Open - OK".

For card length I would rather check before sending than rely on each engine's error. An engine might cut the value silently, and the messages differ across engines. The check compares the card against the known widths of `int_card_import.card_number`, `staff_number`, `card_validity.card_number`, and against "Visitor-" plus the card for `name`. Widths are counted in UTF-8 characters, not bytes. A width that is unknown is skipped, which is probably why SQLite still stores the long card. When the card is refused this way no statement runs, so the detail is empty. The message should read exactly "the card is longer than the column int_card_import.card_number holds (32 characters)".

For waits, a failure of the connection kind should also record which bound ran out: a lock held by another session, or the statement bound. It should carry a reason built from the statement's table and the limit in seconds. The poll cycle can then report "busy" instead of "not reachable" and keep the visitors queued. I am also tightening the expected timeout texts for the two non-SQLite engines to "lock timeout" and "Lock wait timeout exceeded". "statement timeout" and a bare "exceeded" would also match a plain slow statement, and this test is specifically about a lock.

The tests should pin these points. The duplicate-validity case should give Unfit, the refusal prefix, a detail starting with "<SQL>", one validity row and no import rows, and nothing logged. The next card should still import after the connection was closed. The long card should be imported exactly when the engine is SQLite, and otherwise refused with the exact message and an empty detail. The locked-table case should keep its single "<SQL>" line and report a Locked wait with the reason "the table cards stayed locked for 10 s".